When the far end of a serial line stops reading and the line's output queue is full, a short command written at a low baud rate waits far too long before it gives up. At 300 baud the write waits for the time a large part of a kernel buffer would need, over a minute, even though the command is only a few bytes. Closing the port afterwards can hang as well, because the output left queued holds up the close. A stuck line should fail such a command after about its own bytes' line time plus a modest margin, and Close should then return at once.

Today TtyDevice::Write computes one stall limit per call from StallLimitMs: 2000 ms of slack plus twice the line time of 1024 ten-bit characters. At 300 baud that comes to well over a minute, whatever is being written. The limit ignores how much is actually waiting to leave, so a six-byte "*RST\r\n" into a stuck line waits as long as a full buffer would. Drain takes the same fixed stallMs. And Close just clears exclusive mode with TIOCNXCL and calls close() on the descriptor; output left queued by a cancelled write can hold that for the port's closing wait, or longer on an adapter that has stopped sending.

I want the wait to follow the bytes still queued in the driver. I will add a QueuedOutput query and an OutputWaitMs that allows 12 bit times per queued byte (start, 8 data, parity, 2 stop is the worst case) plus a 2000 ms margin. The margin covers a loaded machine and a pseudo-terminal peer that reads late. Write recomputes this on each pass, measured from the last progress, and Drain drops its stallMs parameter for the same calculation. A plain tcdrain can block without end on some USB serial drivers, so I will bound it with a per-thread timer whose signal has an empty handler and no SA_RESTART. If the timer cannot be created, it falls back to a plain tcdrain. Close will flush pending output with TCOFLUSH before close().

The test should open the port at br300 and set the pty's far-end descriptor non-blocking. It fills that end until a pause for the pty to move its buffers leaves no room. Then, on a separate thread, it writes the command and times Close. It should pin down three things: the thread ends within 8 s, WriteText returns false, and Close takes under 1000 ms. If the wait times out, the test must still call Close itself to wake the blocked write, so the thread can be joined and the suite does not hang.